The event tests in this file depend on two things the runtime is dropping. Its loops used to wake every 10 ms even when idle, and hover code asked the window system for the pointer position on every pass, which is a round trip on X11. Idle loops should now sleep until an event or a requested deadline, and the pointer should come from what the windows last reported. The tests must still pass and stay quick.

Today `CommitsWithoutCallbackWaitForGetUserEvent` polls `GetUserEvent(0, …)` up to ten times and relies on the runtime's periodic tick to bring each wait back. `MousePositionIsRelativeToTheControl` moves the pointer with `QCursor::setPos` and expects `GetRelativeMouseState` to read it straight away. In the new runtime a loop processes pending events, then sleeps until something arrives or until the earliest deadline passed to `SetNextWake`. With nothing queued and no deadline, a poll here would probably block. So before each poll that may find nothing, including the final call that expects 0, I ask for a wake at 0, which the runtime treats as already due and so does not sleep. The call in the middle that expects `RING` does not need it, because the event is already queued. I keep this inside the test rather than restoring a tick, since removing the idle CPU cost is the whole point.

The pointer is now cached from the enter, leave and move events the windows receive. Setting the cursor is therefore not enough: events have to be processed before the position shows up. The shared helper `qstest::PointAt` does both steps and maps the panel and control to global coordinates, so this file can drop `QCursor` and the `Find("GO")` lookup. The test should still check that the position reads back as 7, 9 relative to GO.